Saving and re-reading a parameter file does not give back the same document in a few cases. An opaque mask layer comes back transparent. A layer section that fails partway through leaves a half-read layer behind, or an extra blank one. A formula taken from another parameter file is saved under a name that only makes sense inside this session, instead of the file it came from. I want each of these to round-trip faithfully. I also want the reading of a single formula parameter value to be usable from outside this file, for example by the render code.

Three things go wrong today, plus one small reuse need. Before fixing them I want to be sure of what each part does now.

In ReadLayer the flags are applied in the order transparent, then mask, then mask-only. Setting the mask turns transparency on. So a layer saved with mask set and transparent off reads back transparent: the mask setter overrides the transparent key read just before it. A change of transparency also clears mask-only. The order that lets each key state its own flag is mask first, then transparent, then mask-only. With that order an opaque mask layer stays opaque and mask-only survives. I considered changing the setters so they stop touching each other, but that coupling is probably wanted in interactive editing. Ordering the calls in the reader is the smaller and more local fix. I'll leave a comment explaining the order so nobody "tidies" it back.

In ReadDocument, a layer section for an index past the current count first inserts an empty layer, then reads into it. An existing index is read in place. If ReadLayer throws, it ends the update and the layer is left half-filled, or a blank layer has already been inserted. Instead I'll create a fresh layer with CreateLayer, read into that, and only then delete the old layer at that index (if there is one) and insert the fresh one. This depends on CreateLayer giving a fresh layer everything a layer inserted the old way would have. CreateLayer now also attaches the document's calculation when one is set, so a replacement layer should not come out missing its calculation. Whether InsertLayer and DeleteLayer notify listeners in a way that matters mid-read still needs a look. The declared and read counters stay as they are.

In WriteFormulaSection, the filename key is taken straight from formula.FileName(). When the formula came embedded in a parameter file, that name refers to where the file manager holds it, not to a real source file. Passing it through FileManager().OriginalFileName first restores the name of the file the formula came from. The no-folders flag is still applied on top of that. I should confirm that OriginalFileName returns ordinary names unchanged, so that normal formulas keep the name they write today.

ReadParameter sits in the anonymous namespace and trusts its caller to have checked the key with IsParameterKey. To make it callable from elsewhere I'll move it out of the namespace as ReadParameterValue. It then has to check the key shape itself: at least three characters, 'p' or 'f' first, and '_' second. Otherwise it returns false, which callers already treat as a missing parameter. The lambda in ReadFormulaSection just switches to the new name. IsParameterKey stays private.

Tests should pin down:
- An opaque mask layer, and a mask-only layer, each round-trip with all three flags intact.
- A document whose layer section fails to parse leaves the existing layer untouched and the layer count unchanged.
- A formula loaded from within a parameter file writes back its original file name, with and without the no-folders flag.
- ReadParameterValue returns false for keys like "p", "x_a" or "pa", and reads valid p_ and f_ keys.